The line reader redoes work on every buffer refill that could be settled once per reader. It picks among the AVX-512, AVX2 and SSE2 line-end searches by testing two flags on every call. After a failed attempt to start a read-ahead thread, it also keeps asking whether the file is a regular one and keeps retrying the thread. Both should be decided once, so that refills stay cheap and a refused thread is not requested again.

Right now LectorLineas keeps the two booleans conAvx2_ and conAvx512_. BuscarFinDeLinea tests them with a nested conditional on every search to choose Avx512, Avx2 or Sse2. RellenarBuffer checks EsFicheroNormal on the open file at each refill while no LecturaAdelantada exists. When creating that object throws std::system_error, the catch only leaves a comment, so the next refill checks the file type again and tries to create the thread again. I'm replacing the flags with a single function pointer, taken once in the constructor from a new fin_de_linea::MejorBuscador. The pointer has the same signature as the three search functions, so the call site becomes a plain indirect call. I prefer this to keeping the flags and caching a third value, because the processor check then stays next to the search functions.

For the read-ahead, I'm adding adelantable_. The constructor sets it from EsFicheroNormal only when the file opened, and the catch clears it. Once a thread has been refused, every later block is read in RellenarBuffer with no further attempt. A test should cover three things: the search result is the same whichever implementation MejorBuscador returns; a non-regular input never starts a read-ahead; and after one refused thread, reading continues correctly to end of file.